The test that checks the image size estimate against xorrisofs for clashing file names is longer and harder to trust than it should be. It builds UTF-8 names by hand with its own encoder and its own list of bytes that are not UTF-8. It then turns those names back into UTF-16 before giving them to the estimate. I want the test to state each script as a first character, a count and a name length. The names should be built in the form the estimate takes. The same files and folders should land on disk, so the test checks what it claims with far less code.

Today the clashing-names test has its own anonymous namespace below the first test. It holds a Script with a vector of UTF-8 letter strings, a hand-written Utf8 encoder, Letters and InvalidBytes helpers, and a ClashingName that builds a std::string. Each relative path goes straight to disk as UTF-8. For the estimate, the test prefixes "/T/" and passes the path through zel::DecodeFileName. So the estimate sees the names only after the project's decoder has read the test's own encoding. That is two sources of truth for the same mapping, and neither is the one the estimate actually receives.

I would turn this around. The names start in UTF-16, which is what CImageSizeEstimate::AddFile takes. zel::EncodeFileName produces the on-disk path for MakeDir and MakeSparseFile. The estimate then gets u"/T/" + rel directly, and the project's own encoder decides what lands on disk. The hand-rolled Utf8 and the byte list both go away.

With that, a Script only needs a first character, a count and a length. ClashingName walks the digits of i in base count, as before. Characters above U+FFFF need a surrogate pair: a high unit of 0xD7C0 plus c shifted right by ten, which equals 0xD800 plus the offset above 0x10000 shifted right by ten, and a low unit of 0xDC00 plus the low ten bits. The bytes that are not UTF-8 become the 128 code units from U+DC80. That matches the 128 bytes from 0x80 through 0xFF that InvalidBytes produced. I expect EncodeFileName to write those lone low surrogates back as the raw bytes, but I still need to check its mapping. If it does anything else, this row stops testing invalid bytes. The emoji row is the one that needs the pair logic. Kanji, Cyrillic, Latin and Arabic all stay in the BMP. The counts and lengths per script stay as they are.

I would move Script and ClashingName into the anonymous namespace that already holds kShapes, so the file has one such block. The Row struct, which only carried a script reference and a list of folder sizes, adds little. A loop over seven cases is enough: the six scripts with a folder of 10 and one of 2,000 each, then kanji again with a single folder of 8,000. A one-line comment says that. SCOPED_TRACE keeps naming the script and the last count, so a failure still points at its case. I would also shorten the comment above the test. It keeps the point that clashing names get longer by more digits as there are more of them, that folders clash too, and that Joliet writes one "_" for a character beyond UCS-2.

The rest of the test body, the skip when xorrisofs is missing, and the comparison after PrintSize need no change. The folder names must still come from ClashingName with the folder index, so the folders clash among themselves as well as their files.

The test keeps checking that, for every script and count, the estimate is never below what xorrisofs reports. The gain is that the names the estimate sees and the files on disk now come from one UTF-16 source. Any mismatch between them would then lie in the project's encoder, which is exactly what a real user's names go through.